During a dry run, saving the HAProxy example config still overwrites the haproxy.cfg in the work directory and prints a note pointing to it. A dry run should leave the work directory untouched and print nothing about a saved file, because the user asked for no changes.

Right now SaveHAProxyConfig returns early only when both DeployKeepalived and IngressKeepalived are set. Otherwise it writes haproxy.cfg atomically into the work directory and prints the hint naming the file, whether or not the cluster is in DryRun. I'll add c.DryRun to that early-return condition. Putting the check at the top means nothing reaches the filesystem or the output stream. A dry run then skips writing entirely. Writing to a temporary place and discarding it would still touch disk and print a path nobody can use. This matches how GenerateAndSafeClusterConfig is being handled, which returns before writing when DryRun is set.

In the existing SaveHAProxyConfig test, I'll first put an "earlier" file at dir/haproxy.cfg and set c.DryRun. The run must succeed, print an empty string, and leave the file reading exactly "earlier". Then I'll reset DryRun so the missing-directory error case that follows still exercises the real write path.